When frames are shown in software (read back and scaled on the CPU), the demo and the software renderer still end up waiting on each other. The read-back is queued in the demo's own context, so getting the picture out makes the renderer finish everything it was given, including the next frame's work. The picture appears late and the cores sit idle in turns. Each frame should reach the screen as soon as it is drawn, while the demo already draws the next one, and the GL state the demo sees after a swap must stay consistent.

Today PresentInSoftware queues a glReadPixels into one of two pixel pack buffers behind the frame, places a fence, flushes, waits for the reader to finish the frame before, and hands the new one over. The reader thread waits on the fence, maps that pack buffer and scales from it. The copy is queued in the demo's context, so when the reader maps the buffer, the software renderer has to complete the demo's work up to and past that point. That includes drawing the demo has already issued for the next frame. So the picture is held back by a frame's worth of work, and the demo and renderer keep blocking each other.

I want the reader to read the picture itself, in its own context, once the fence says this frame alone is drawn. The read-back is cheap, about 0.2 ms against about 1 ms for scaling. It cannot read from the surface the demo is drawing into next, though, so the demo needs two surfaces, used in turn. The context creation code makes two colour renderbuffers sharing one depth renderbuffer when presenting in software. LayerContext gets surfaces, surfaceColours and drawing alongside surface. Framebuffer objects are not shared between contexts, but renderbuffers are. So in StartSoftwarePresent, while the new context is still current, I make two framebuffers of the reader's own over the demo's surfaceColours and check each for completeness. The pack buffers and their GenBuffers, BufferData, MapBuffer, UnmapBuffer and DeleteBuffers go away. GenFramebuffers, FramebufferRenderbuffer and CheckFramebufferStatus join the loaded calls.

The ordering in PresentInSoftware matters. A read-back makes the renderer finish all work handed over before it. So the demo must not flush this frame until the reader has read the previous one back, or that read would drag this frame in with it. I split the wait: WaitForReader takes a flag. With it false, the wait returns once a new readBack flag is set. With it true, the wait lasts until busy clears. The reader sets readBack right after its read, in a short hold of its own on the lock it later takes again for busy, and then scales and shows. The demo waits for the read-back, fences and flushes, then waits until the previous frame is shown, because the window surface is still the reader's until then. It hands the frame over with the surface index, clears readBack, then flips drawing, sets surface and binds the other framebuffer. FinishSoftwarePresent waits for the frame to be shown.

ReadBack becomes one form that resizes a vector and reads straight into it. It still saves and restores the pack buffer binding, because the path without a reader calls it in the demo's context. The reader keeps its own pixel vector, and Show takes a vector.

There are some edge cases. If either reader framebuffer is incomplete, I delete the context and make the demo's context current again, so the demo is never left without one. The framebuffers go with the deleted context. The reader deletes the fence even when its context is not current and only reads and shows when it is. The thread no longer deletes any buffers on exit. When no reader could be started, the frame is still shown synchronously from the first of the two surfaces with no flip.

Tests need to pin down what the demo sees after a swap. The draw and read framebuffer bindings must equal each other and c->surface. With a reader on the software path, they must be the other of the two surfaces from before the swap. On the blit path or without a reader, they must be unchanged. The pixel-state test has to take the surface binding inside its loop, since the software pass now moves it. The pack state, including a bound pack buffer, must still come back as the demo set it.